The command-line layer holds several text helpers that have little to do with the command line. One turns bytes that are not printable ASCII into \xHH. Others list a string's code points, name them as U+XXXX, and show a letter as people read it. Code outside the CLI that needs them has to depend on the CLI to get them. These helpers should live with the text-encoding and character-set code. Everything oftool prints must look exactly as it does today, including one-line messages and the error for an argument that is not valid local text.

Today the Cli namespace defines escaped, which writes each byte from 0x20 up to but not including 0x7f as its Latin-1 character and any other byte as "\x%02X". It also defines codePointsOf, which joins surrogate pairs and keeps a lone surrogate as itself rather than U+FFFD. codePoints joins Charset::codePointName over those code points with spaces, or returns "(empty)". letterLabel returns the letter itself unless it is empty or holds a code point that is unprintable or a space. The Cli header declares all four, so it pulls in QVector, and the source includes charset.h only for codePoints. None of them uses parsing or printing; they are plain text utilities in the wrong place.

I am moving escaped into TextEncoding, which this file already includes for localEncodingName, since escaping bytes that do not decode belongs with decoding. In the CLI I only change the two callers to TextEncoding::escaped. oneLine still escapes a control character through its UTF-8 bytes. parse still reports notText with the encoding name. I am not keeping forwarding wrappers in Cli: a second name for the same function only invites drift. So I drop the declarations, the QVector include, the charset.h include, and the four definitions. I also update the oneLine comment to point at TextEncoding::escaped().

The letter helpers go next to Charset's code point naming, probably. Every caller of Cli::letterLabel, Cli::codePoints and Cli::codePointsOf elsewhere still needs checking and repointing, and so do any test files that relied on cli.h bringing Charset in. Their behaviour must carry over unchanged. That includes the lone-surrogate rule, the "(empty)" text, and the check that a letter with any non-printable or space code point is labelled as code points.

Tests should pin the output, not the location. One case is a file name or argument with a newline, which must still print as one line with \x0A. Another is an argument that is not valid local text, which must produce the same usage error with the same escapes. The existing convert messages that name letters, such as "letter ! left out", must still read the same.